The trend chart has only one way back from a zoom. A right click throws every zoom away and shows the full range again. There is also no way to zoom with the mouse wheel. People who narrow the view in several steps lose all of them with one click, and a quick look closer means dragging a rectangle. The chart should zoom in and out with the wheel, about the point under the pointer, so that the value there stays put. Zooming out past everything should give the full view. A right click should undo one zoom at a time, and one whole turn of the wheel should count as a single step.

Today TrendChart keeps a single optional m_zoom. zoomTo replaces it after it checks that the range is finite and not empty. A right-click release calls resetZoom, so any view before the current one is simply gone. No wheel handler exists, so wheel events fall through to QWidget. setAxis and setStrokes reset m_zoom, because a zoom's x range is in the units of the axis it was made under.

I want a stack of earlier zooms. Each zoomTo will push the previous m_zoom, which may be empty, before it takes the new range. A new zoomBack pops from that stack, and right click calls it. When the stack is empty it falls back to resetZoom. resetZoom, setAxis (only when the axis really changes) and setStrokes must clear the stack, or a step back could restore a range in the wrong units or for stale data. The wheel handler works out the value under the pointer from the plot area and the visible range. It scales the distance to each edge by WheelStep to the power of minus the notch count, so the point under the cursor does not move. If the result covers the full range on all four sides while zooming out, it resets instead, so zooming out never ends at a view wider than everything. Events outside the plot, events with no whole notch, and events while there is no data go to the base class.

Stepping back one notch at a time would feel wrong, because a single flick can produce many events. I treat events that come within 600 ms of the last one, while there is already history, as the same turn. After zoomTo pushes, I pop the extra entry so that the stack keeps the view from before the turn. I compare the stack size before and after, because zoomTo can refuse a degenerate range and push nothing, and then nothing should be popped. The signature chart gets the same behaviour in its own file, with its own history and animation.

The test should zoom in by a drag, then send two wheel notches at a fixed point. The span should shrink by WheelStep squared, and the value under the pointer should stay within a small tolerance in both axes. The first right click should bring back exactly the dragged range, which proves the two notches counted as one step. A second right click should unzoom fully. One notch outward from the full view should leave the chart unzoomed.